The app's built-in Qt dialogs and widgets (standard buttons, file dialogs, context menus) stay in English even when the system language is something else. The embedded browser engine also prints noisy log output to the console. Standard Qt strings should follow the user's locale, and that console output should be quieter.

Right now main calls prepareBrowserEnvironment, sets Qt::AA_ShareOpenGLContexts, builds the QApplication and then sets the organization name, application name and version. It never loads a translator, so Qt's own strings come out untranslated. Nothing turns down the browser engine's logging either. I'm putting both jobs in a small helper module and calling it from main, so main stays short. The logging setup is probably done through environment variables or Chromium flags, so it has to run before QApplication exists, which puts it right after prepareBrowserEnvironment. Translators need a live QCoreApplication to be installed, so that call goes straight after the QApplication is built and before the names are set. It should load the translations for the system locale.

A missing translation file for a locale should just fall back to English and not fail. If the logging setup uses environment variables, it should not overwrite values the user already set. Tests should check that a translator is installed for a non-English locale, and that existing logging settings from the user are kept. I'm also removing the stray blank line in the include block.